When there is no sound device and no SoundFont, the log says two things where one would do. The device line from SDL gives the real cause, and a second "MIDI cannot play" line blames the missing SoundFont. Only the device line should appear. The missing-SoundFont line still matters when a device exists, because then it is the real cause. The rule is one line for the one cause, whatever the SoundFont situation. The test for this should check both cases instead of depending on whether the test machine has a SoundFont.

Today `IsDirectMusicAvailable` asks `Platform::CMidiSynth::IsAvailable(&why)` first. If that fails, it prints "CSoundFactory MIDIが鳴らせない: …" once under a `std::once_flag` and returns false. It only consults `IsDirectSoundAvailable()` when the synth is available. With no device and no SoundFont, the player therefore gets the synth's complaint on top of the device line. The test in `NoDeviceIsToldOnceWithSdlsReason` accepts this as correct: it expects two lines when `CMidiSynth::IsAvailable()` is false and one otherwise. The cause is the order of the checks. The device is the more basic cause, yet it is asked second.

The fix is to ask the device first. If `IsDirectSoundAvailable()` is false, return false right away and let the device's own once-only line speak. Only then ask the synth, and print its reason under the same once-flag if it fails. I could instead keep the order and just suppress the MIDI line when the device is missing. But that needs the same device check inside the failure branch and reads worse. Putting the device check first expresses "the device's own line says so" directly. With a device present, the result does not change: true only if both the device and the synth are available, and the MIDI line printed once otherwise.

The test has to stop branching on the machine's SoundFont. Otherwise it only checks whichever case the build host happens to have. I'll loop over both cases with a `SCOPED_TRACE` to tell them apart. In the no-SoundFont case the child process sets `ARCBOLT_SOUNDFONT` to a path that does not exist. I'm assuming that variable is what the synth consults to find its SoundFont, and I still need to confirm the synth honours it and that a bad path makes `IsAvailable` fail rather than fall back to a default. The "with" case depends on a SoundFont being found on the host, or the default being present, so that also needs a look. Either way the expectation is now exactly one message in both cases. Because of that, the test no longer needs `platform/MidiSynth.h`.

Each case runs inside its own `EXPECT_EXIT` child under the threadsafe death-test style. That matters because both the device answer and the MIDI once-flag are kept for the process, and a fresh child per case keeps one run from silencing the other.

The test should pin down several things. `IsDirectSoundAvailable` is false on both calls. All three routes (`CreateMIDISound`, `CreateSound` on a MIDI file, `CreateWaveSound`) come back with type 0. Exactly one line is logged. That line, after `ConvertCp932ToUtf8`, contains "no-such-driver", which shows it carries SDL's reason. The messages go to stderr so a failure shows what was actually said.